When the FTP server drops an idle connection, the keep-alive notices and the pane closes the connection by itself, so the user loses the site and the folder they were in. A drop found while a command runs is already handled by logging in again silently. A drop found by the keep-alive should be handled the same way: the pane keeps showing the site and folder, and the next command logs in again once and returns to that folder. If that login fails, the pane reports the lost connection as it does today.

Today every unrequested drop goes the same way in pane_watch. on_state sees the session move to disconnected without closing set, and on_error fires whenever closing is not set. Both call lost_(), which ends the connection from the pane's side. keepalive_body sends its rotation command with nothing marking it as idle, so a drop met by the keep-alive is treated like any other. It is also logged as an error. I want a flag that is set only around the keep-alive's send_command. While it is set, a disconnect only records a dropped flag and does not notify the next observer or call lost_(). on_error skips lost_() while idle. The failed keep-alive send is then logged as info when dropped is set.

dropped has to survive until something handles it. connect() and close_connection() clear it. is_ready() has to count it as ready, or the view would treat the pane as gone. Otherwise the pane would refuse the command that is supposed to log in again. I'll add resume_dropped(), called with the session held, plus a private log_in_again(folder) that logs in, says so in the log, and enters the saved folder. A failed login goes the lost-connection path. Callers that checked logged_in up front, like the queue's put_nodes, probably need to resume first and then re-check. Tests should cover the keep-alive variant of the server-restart case, where the pane ends up logged in, in the same folder, with no errors. They should also cover a scripted server answering the new login with 421: the pane stays ready until reload, then ends the connection once.